Damaged recordings are caught too late. If a file's marker count is far larger than the file could hold, or the marker section is cut short, the file still opens cleanly and fails only when a marker is read. The same happens with a track that declares an absurd record size but holds no records of that kind. Readers size memory by these numbers, and a user choosing such a file as traffic beside a running recording should get a clear refusal at once. Such files should be reported as damaged when opened, not as cut when read.

Opening a file already checks the track count against what the file can hold. It trusts the marker count from the file header, though: a count of 0xffffffff, or a marker section truncated at its start, inside the first marker or just before the second, passes open and only surfaces as kCut on Read. Record sizes are only checked from below, that they hold their flag groups, so a continuous record size of 0x7fffffff on a track with no continuous records is accepted, and a reader may size buffers by it. I plan to bound nMarkers_ in ZflFile::open by the bytes left after markersOffset_, divided by the smallest possible marker: its uint16_t length field plus Zfl::kMarkerKnownFields. I also plan to cap both record sizes at 1 << 16 in recordSizesHoldFlags. A per-marker scan at open would also work, but it reads the whole section just to open the file. The division keeps it cheap and matches the existing track-count check.

The corruption table has to follow. AllMarkersMissing, InsideFirstMarker, FirstMarkerLengthOnly and SecondMarkerMissing become Open/kDamaged, because the remaining bytes cannot hold the stored count. HugeMarkerCount moves the same way. I'll add ContinuousRecordSizeHugeWithoutRecords, which zeroes the second track's continuous count and sets its size to 0x7fffffff, and expect Open/kDamaged. Cuts that still leave room for the count, such as LastByteOfCameraIdMissing, stay Read/kCut, along with MarkerLengthBeyondTheFile and OneMarkerMoreThanStored. A short comment in the table should say why some marker damage is found at open and some later.

On the app side, addPlayFile should open the file once and hand it to selectTracks, which no longer opens it itself. It should check for playable parts, refuse a file with no tracks, and show an error naming the file and the reason. startReplay has to open its own file for the new selectTracks signature. A test should pin down that each unplayable traffic file is refused without stopping the recording.